When the test waits for the program under test to reach some state, it sleeps between checks. Anything that sends a message to the test thread then blocks until the wait ends, which can stall or falsely fail tests. The wait should keep answering such messages and still give the condition a fair last look at the deadline.

Today `WaitUntil` checks the condition, then checks whether the time is up, then calls `::Sleep(30)`. During that sleep the thread answers nothing. If the started program, or something acting for it, sends a message to a window on the test thread, that sender blocks until the test thread next gets around to it. The wait can then run out while the program is stuck on us. The deadline check is also fragile: it is read after the condition, so a slow cross-process condition that starts before the deadline and ends after it ends the wait with no look that begins once the time is up.

Pumping every message in the queue would let the test's own input and window messages run at unexpected times. So between looks I only take sent messages: a `PeekMessageA` with `PM_QS_SENDMESSAGE`, then `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` for at most 30 ms. A send wakes the thread early and is handled on the next peek. I also read whether time is up before calling the condition, so the final look always starts after the deadline. The helper's comment should say that the result has to be asserted. The callers that now wait on file reads and dialog counts depend on this helper. A useful test is one where the program sends to the test thread while a wait is running and does not hang.